The exception log reports each loaded module's checksum, file size and last-write time, but these facts are gathered by separate POSIX code in the loaded-modules platform layer. That code has its own copy of the checksum and its own file handling, apart from the library's file functions that the rest of the exception log now uses. The module facts should come from the library's own file API, including FileGetChecksum64, so the log's Checksum matches what a user gets from that function on the same file. The facts themselves should stay as they are, and unreadable files should still be reported as such.

Today ReadModuleFileFacts sits in the loaded-modules file. It opens the path with O_RDONLY | O_CLOEXEC and insists through fstat on a regular file. It reads in 65536-byte pieces, filling each piece completely before summing, so only the file's last word can be short. It XORs little-endian 8-byte words, padding the tail with zeros, counts the bytes and takes st_mtime. The checksum is a private reimplementation, and that platform file needs fcntl, sys/stat, unistd, cerrno and cstring only for this function.

I'm moving the function next to GatherLogFacts in the exception log code, with the ModuleFileFacts struct and its declaration in that header. It will open the file through FileCreate with read access, read and write sharing and open-existing, then use FileGetTimeUTC, FileGetChecksum64 and FileGetSize, and close the handle. The library's FileTime counts 100 ns from 1601-01-01, so I divide by 10000000 and subtract 11644473600 seconds to get Unix time. This fits the exception log writer, which is also moving to the library's file functions, and it leaves one checksum implementation. The loaded-modules file then only needs link.h and <algorithm>, which the deduplication with std::unique still uses.

The test should write nine bytes, set the mtime with utimensat, and expect a checksum of 0x0807060504030201 XOR 0x09, which pins the zero-padded last word. It should also expect a size of 9 and the exact time. A missing file and the pseudo-name "linux-vdso.so.1" must both return false. The complete-log check should also expect a 16-digit hex Checksum and a FileSize above 1000.